Error codes are written as bare numbers in the record commands, such as 30, 999 and 71, and in the same way across the codebase and its tests. A reader cannot tell what each failure means without looking the number up. The goal is for every place that sets or checks an error code to say plainly which failure it is, while keeping the numeric values exactly as they are.

In this file, EditRecord and CreateRecord set Rt().ErrorCode to 30, EditDataSet sets it to 999 and then throws EDatabaseError, and EmptyCurrentDataFile sets 71. The same literals appear elsewhere. For example, FileLock uses 2, 23, 24 and 30, and the URL fetch fallback uses 99 and 30. So 30 means permission denied in every one of these places, but nothing in the code says so.

I'll replace each literal with a named error constant: ErrPermissionDenied for 30, ErrFileNotCreated for 999 and ErrResetRecordNumber for 71. I won't write a local comment in each file, because one shared set of names keeps the callers and the tests in agreement. The values themselves must not change, since scripts and logs probably depend on the numbers. The one assignment to watch is in TransferUnavailable, which puts a code into StateCode rather than ErrorCode; it should get the same permission-denied name. The tests that compare against 2, 30, 99, 998 and 999 should switch to the names as well. That way they check meaning, though a mistyped constant value would not show up as a failure, since the code and the tests would share it. The next step is to make sure every file that now uses these names can see the header that declares them.